The board's periodic trunk status reports get in the way of every black-box server test. Each suite filters them out by hand through helper calls. A running server's controller should skip these reports by default. The few tests that check the reports themselves must still be able to receive them.

At present each suite calls testsupport::next_non_status or non_status_frames to skip the trunk status reports, which the board sends at connect and every second. The controller client only filters power signals, unless keep_power_signals is set. I'm giving ControllerClient a drop predicate over the hex frame, and RunningServer sets it to is_status_signal. Once that is in place, the other suites can go back to plain ctl.next and ctl.frames.

This file is different because its tests read the status reports. So the shared BoardServer suite has to clear drop right after it creates the server in SetUpTestSuite. The standalone clock-disabled test builds its own RunningServer and needs the same reset after the readiness check, before it sends anything. A test should confirm that these board tests still see the status frames, and that the other suites pass without the manual filtering.